When the tray program is started with its standard input, output and error closed, as a session starter or a service manager may leave it, the next files it opens take those numbers. With remote printing on, one of them is the journal's lock file, opened at start-up. A browser launched from the settings pages, for example by the forgotten-password link, then inherits the lock file as its standard input, output or error. It can keep the journal locked and write into it long after the program is done with it. Children should get the null device in those places and never the lock file.

Today the program takes whatever standard descriptors it is given. If 0, 1 or 2 are closed, the kernel hands out the lowest free number to the next open. So the first files the program opens land in the standard slots. With remote printing enabled, the gateway's task opens the journal's lock file, remote-print-pending.lock, almost at once, so it is a likely candidate. A child started through xdg-open keeps whichever of descriptors 0–2 are not marked close-on-exec across exec. A long-lived browser then holds the lock file open, and may hold the lock with it, and its output goes into that file. Anything the program itself writes to standard error would also land there.

Marking the lock file close-on-exec is not enough, and there is already a set_close_on_exec helper that suggests it. If the lock sits on descriptor 0, closing it at exec only leaves the child with a closed standard input again, and the next file the child opens fills the gap. Redirecting in the one place that spawns the browser would cover that launcher but not others, and would not stop the program's own stderr writes from landing in a stray file. The robust fix is to make sure the three slots are occupied before anything else is opened. I add open_standard_descriptors next to set_close_on_exec and call it first in prepare_process, before the signal setup. I still need to confirm that prepare_process runs before the journal or any socket is opened.

For each of 0, 1 and 2 in ascending order, I check with fcntl F_GETFD and act only when it fails with EBADF. Any other outcome leaves the descriptor alone. Opening /dev/null then takes the lowest free number, and because the lower ones are open by the time the loop reaches a slot, that number is the one being filled. Standard input gets O_RDONLY and the other two O_WRONLY. These descriptors are deliberately not close-on-exec, since children should receive them like any standard descriptor. They stay open for the whole run. If the open itself fails there is nothing useful to do, so the result is ignored.

For the test I need a way to start the program differently. SettingsPages gains two virtual hooks: adjust(Config&), called before the config is saved, and start(env), which returns the RunningProgram. The new fixture turns remote printing on with a gateway and one printer, so the lock file is open from the start. It runs the program through /bin/sh with 0, 1 and 2 closed. It also sets XDG_CURRENT_DESKTOP to an unknown desktop, so xdg-open falls back to $BROWSER.

That browser is a script written into the temp directory. It appends its pid to a "browsers" file and execs /bin/sleep, which keeps exactly the descriptors it received. The test first waits, through a LockProbe, until the lock is held by the program. It then opens the tokens tab and clicks the forgotten-password spot at kForgottenPassword. Next it waits until the recorded pid's /proc exe is the canonical /bin/sleep. Finally it requires the descriptor map from /proc/pid/fd to be exactly 0, 1 and 2 on /dev/null, which pins both that the slots are filled and that no lock file or other descriptor leaks through.

Teardown matters because xdg-open stays around as the browser's opener. I write a "browsers-closing" marker so a retried launch exits at once. I kill each recorded browser, and I expect its process group leader, the opener, to be reaped by the still-running program within the timeout, so no stray processes outlive the test.